Parsing a large HTML page allocates every node, its attribute dictionary and its many repeated tag and attribute strings separately on the heap. This makes parsing and freeing big documents slow and memory-hungry. Parsing should use less memory and release the tree in bulk.

Right now HtmlParseRun hands each new element a heap-allocated dictionary through a unique_ptr. It builds the node with make_unique. Every tag name, attribute text, key and value becomes its own fresh QString copy, even though real pages repeat a small vocabulary of names and values endlessly. The tree itself now offers an arena through Arena(), with TDomTreeNode::Create and a node deleter that hand the nodes back with the tree in one flat pass. So the parse run should follow suit. I'll keep a memory_ pointer in the run: the owner's arena when there is a tree, and the default resource for a node that belongs to none. The run also needs a string pool that interns repeated names and attribute texts so that equal strings share storage.

append then takes std::optional<AttributeDict> instead of a unique_ptr. The dictionary is built on memory_, so it goes with the tree rather than being a separate heap object. Nodes without attributes pass std::nullopt. ParseAttributes gains the pool and memory parameters. With a null pool it still copies with toString, which keeps other callers unchanged.

One edge case is a detached start node. Its Owner() is null, so parse errors go to localErrors_ and memory falls back to the default resource.

Tests should check that parsed trees keep the same tags, attribute texts and values as before. They should also cover the duplicate-attribute warnings, parsing into a detached node, and deep trees, which should still be released without recursion.